The test suite for step 2's dynamic-text table in the main window (the grid, its cell editor and buttons) has a suite name that does not say which level it tests. It probably also clashes, or could clash, with another suite about the same text table elsewhere in the test binary. GoogleTest rejects two fixtures with the same suite name, and a shared name also makes filtering by suite ambiguous. The table's widget tests should run under their own clear name, in line with how the other window suites are named, and should keep checking exactly what they check today.

Right now this file declares an anonymous-namespace fixture, TablaTexto, derived from PasoDosPrueba. Its SetUp finds the grid, the editor and the editor's inner QLineEdit. Every TEST_F in the file uses that fixture name: resizing, keeping texts, the editor over the cell, quiet loading, key navigation, refused shortcuts, block copy, cut, delete and paste, scrolling, and the spreadsheet button. The test bodies are fine. The problem is the name.

GoogleTest uses the fixture class name as the suite name, and the anonymous namespace only hides the class from the linker, not from the test registry. If another translation unit in the same binary also defines a fixture called TablaTexto, which is likely for tests of the table's logic rather than its widget, GoogleTest fails at run time. It complains that tests in one suite use different fixture classes. Even without a clash, "TablaTexto" does not say that these tests drive the real grid and editor widgets. I still need to check where else that name is registered. The same pass renames fixtures in other test files: English aliases such as RecordColumn, ErrorNet, UnreadableSettings and RuntimeErrors become Spanish ones, and CabezasListaVentana, FocoReal and PrimerArranque get shorter or more accurate names. So this rename belongs to a general cleanup of suite names.

I will call the fixture TablaTextoWidget. It keeps the existing stem, so anyone searching for TablaTexto still finds it, and the suffix marks it as the widget-level suite. I considered moving the tests into a differently named namespace or wrapping the fixture in a using alias, as some neighbouring files do with Usuario. Neither helps. A namespace does not change the suite name GoogleTest records, and an alias adds nothing here because the fixture has its own SetUp and members. Renaming the class is the direct fix.

Every TEST_F in the file must move to the new name together. If one is missed, it fails to compile because the old class no longer exists, so the compiler enforces completeness. The fixture's body stays as it is: the SetUp that calls PasoDosPrueba::SetUp, and the members edit, grid and caja. The comment above the class still describes it correctly. Any CI script, documentation or --gtest_filter pattern that names TablaTexto.* would now select nothing. I still need to search for such uses and update them.

In the other files, similar renames are under way. In one file, a test built directly on PantallaReal now uses a derived fixture so its suite name no longer equals the base class name. That follows the same idea: each suite name should be distinct and tied to one fixture. Nothing in this file interacts with those, apart from sharing the binary's single namespace of suite names.

For verification, the fact to pin down is that the whole test binary starts without GoogleTest's fixture-mismatch error. Listing the tests should show the table's widget cases under one suite of their own, apart from any other text-table suite. Each case should pass as before, because no assertion, setup step or helper such as dimensionar, irA or celda changes. Any difference in results would mean the rename touched more than the name.